Reading a kernel text file has no upper bound: a file that is huge because of a fault or an odd mount makes the reader grow its memory without end. A named pipe put in the file's place can hold the program at open. Such files should read as empty, quickly, so the gauges keep running.

Today ProcFile::Read reads into buffer_. Whenever a read fills the buffer, it doubles the buffer and reads again, with no ceiling, so an endless or very large file keeps the loop growing. A FIFO is probably opened with a plain blocking open, which waits for a writer that never comes. I'll cap the buffer at a size far beyond any real kernel table and return empty once a full buffer has reached it. Returning the cut text instead would feed callers a partial table. I'll also open without blocking, so a pipe or device yields only the bytes it has right now.

Since the check is on the buffer's size, a file of exactly the cap probably reads empty as well. So the test writes one byte past the cap and expects "". It then makes a FIFO with mkfifo, which needs sys/stat.h, and expects an empty Read that returns rather than hanging. The header comment needs to describe both behaviours.